ZIP entries compressed with Implode (method 6) cannot be read yet. The decoder factory returns nothing for method 6, so such archives fail even though old PKZIP tools wrote many of them. The ZIP module should decode imploded entries for all four variants the general-purpose flags allow: 4K or 8K window, with or without a literal tree. It should also reject a stream whose code tables are malformed. For this to be trusted, the tests need imploded streams in every variant, checked both by round trip and by 7-Zip, the same way Shrink is checked today.

The legacy encoders file currently has only a `ShrinkEncoder`, built on a shared `BitWriter`. With it the tests can produce method 1 streams, round-trip them through our decoder and hand them to 7-Zip. Nothing produces method 6 data, so once the factory serves an Implode decoder there would be nothing to feed it. I want an `Implode(data, flags)` next to `Shrink` that writes a valid stream for any flag combination.

The format follows from the two flag bits. The large-window flag gives a 8192-byte window and 7 raw low distance bits, against 4096 and 6 without it. The literal-tree flag adds a third tree, and the minimum match becomes 3 instead of 2. Each token starts with a one-bit flag. A literal is then either coded through the literal tree or written as a raw byte. A match writes the low distance bits raw, then the high part through the distance tree, then the length less the minimum through the length tree. A code of 63 is followed by an extra byte, so the longest match is the minimum plus 63 plus 255. I checked that the largest distance index fits: (4096−1)>>6 and (8192−1)>>7 are both 63, inside the 64-entry tree. That holds because the parser stops at distances beyond the window but accepts a distance equal to it.

Each tree goes out as a count byte (the number of runs less one), then one byte per run. The high nibble holds the run length less one, up to 16. The low nibble holds the code length less one, so code lengths must lie between 1 and 16. I build Huffman lengths from the token frequencies with every count seeded at 1. That way every symbol gets a code and the trees stay complete, which the decoder probably needs. If the deepest leaf passes 16, I halve the counts (adding 1 so none drops to zero) and rebuild. A lone leaf is forced to length 1. I then build codes with the codec's own `ShannonFanoCode` rather than a deflate-style canonical Huffman. Implode assigns codes in its own order, and sharing the decoder's builder keeps both sides in agreement. The risk is that a bug in that class would cancel out in a round trip. The 7-Zip check is what catches that.

For parsing I use plain greedy matching. A hash of the first `min_match_` bytes maps to earlier positions, and I walk the chain newest first, capped at 64 tries. Matches may run into the bytes being encoded, which LZ77 allows. Every covered position is inserted so later matches can find it. Compression ratio does not matter here, only validity and some coverage of long matches and both distance ranges.

Other files change with this. The ZIP method tests gain four Implode entries, one per flag pair. Their corruption hook fills the front of the stream so the first tree byte is 0xFF, announcing 256 runs of 16 values each at length 1. That is far more values than any tree has, and the decoder must refuse it. The factory test moves 6 from the unsupported list to the supported one. The 7-Zip test's `Encoder` needs a `flags` field passed into the item, because Implode cannot be decoded without its flags. A `PrintTo` keeps printed parameter values readable.

The tests should pin down round-trip identity for all four variants. They should check that 7-Zip accepts every one of them. They should also confirm that an overlong tree header is rejected rather than read past the table.